The escaping code in this file does not match the project's standard clang-format style. The switch in append_quoted packs each case onto a single line, and a trailing comment in shown_as_escape is misaligned. The file should be formatting-clean, so the format check passes and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now append_quoted writes each simple escape on one line, for example `case U'"': out += "\\\""; break;`, and does the same for backslash, tab, carriage return, newline and NUL. In shown_as_escape, the `// Zs` comment after U_SPACE_SEPARATOR carries extra padding so it lines up with the comments on the Zl and Zp cases above it. The configured formatter probably disallows short case labels on one line and does not pad trailing comments this way, so it rewrites both spots. I'll accept the formatter's output rather than tune its settings to keep the compact layout, because overriding style for one file costs more than the few extra lines.

This is whitespace only. Each case still appends the same escape string and breaks. The default branch, with its `\u{...}` hex output, is untouched, and the space-separator rule `c != U' '` stays the same. Existing escaping tests should pass unchanged, and no new test is needed beyond the format check passing.